Two problems in tarnel-lab. First, the contact sheet drawing quietly starts its own Qt application and sets the offscreen platform through the environment, so it leaves process-wide state behind in any program that links it. The caller should own the Qt application, and drawing with none present should fail cleanly. Second, the lab commands each work out the program folder in their own way and disagree. "resources sheet" must keep working with no display.

Today `WriteContactSheet` calls `EnsureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a static `QGuiApplication` that lives until the process exits. A library function should not do that. It becomes a hidden side effect for tests, and the first caller fixes the platform for everyone after it. The library is changing so that, with no application, it sets `error` and returns false. The `resources sheet` command therefore has to supply its own application. I'll wrap the call in a small `WriteSheet` helper that builds a stack `QGuiApplication` with argv `-platform offscreen`. That keeps "no display needed" without touching the environment, and the application goes away when the sheet is done. I'll keep the argv strings static so they outlive the app.

While I'm in this file, `ResolveLibrary` has its own lookup for "builtin": the flag, then the exe folder, then a sibling "Tarnel" folder. The bench and shots commands each repeat a slightly different version of the same lookup. I'll call a shared `ProgramFolderOf(args)` instead. It takes `--program-folder` first, then tarnel-lab's own folder if `Tarnel.res` sits beside it, then `build::ProgramFolder()`. One behaviour changes: the old fallback to `exe.parent_path()/"Tarnel"` no longer applies, so installed layouts that rely on it need a look.

Tests should check two things. With no application, `WriteContactSheet` fails, sets the error, writes no file and leaves `QGuiApplication::instance()` null. The existing drawing test must create its own offscreen application rather than setting the environment variable.